When `offload_large_args` gets a bad call (a non-callable func, args that are neither a tuple nor a list, or kwargs that is not a dict), the problem only shows up after arguments have already been measured and possibly uploaded. The error then comes from somewhere unrelated, and stored data may be left behind. These mistakes should be refused up front with a TypeError that names the bad parameter and its type, before any measuring or storing. Passing None for kwargs should be accepted and treated as an empty dict. The signature and docstring should say so.

Right now `offload_large_args` goes straight to work. It turns args into a list with `PySequence_List` and then walks the arguments, estimating sizes and uploading the ones that are not below the threshold. Nothing checks func, args or kwargs first. A string or generator passed as args gets converted silently. A non-dict kwargs fails only once it is iterated. A non-callable func is never questioned, even though the function hands it back as a callable. By the time any error surfaces, earlier uploads may already have happened, and the message does not say which parameter was wrong. The binding already accepts None for all three, yet the signature declares kwargs as a plain dict.

I'll add a small `check_call` that runs first. It uses the shared `args::require_callable` for func, so the message follows the common "func must be callable, got X" form. Args must pass `PyTuple_Check` or `PyList_Check`. Kwargs must be None or a dict. I could have relied on `PySequence_List` raising for non-sequences, but it accepts too much: strings, ranges, any iterable. None for kwargs becomes a fresh empty dict so the rest of the body can keep treating kwargs as a dict. The parameter is renamed `kwargs_in` so the normalised object can keep the name `kwargs`.

There are edge cases. Subclasses of tuple, list and dict pass, because the checks are not exact-type checks. None for args or func is refused: None is not callable and not a tuple or list, so `.none()` on those parameters now only means we produce our own TypeError instead of nanobind's. Bool and other odd values are all covered by the same type tests. The signature string changes kwargs to `Optional[dict[str, Any]]`, and the docstring gains a sentence about these checks and about None being read as empty. The header for `args.hpp` has to be included.

Tests should cover three refusals. A non-callable func should raise TypeError naming "func". A string or dict passed as args should raise naming "args". A list passed as kwargs should raise naming "kwargs". In each of those cases no upload should be attempted, and a mocked store should record zero calls. Kwargs=None should behave exactly like an empty dict. Tuple and list args should both still work.